The match command's source file, and its neighbours among the command-line sources and the match tests, no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Includes are out of alphabetical order, and empty braces and if/else chains are written in mixed styles. Every later edit therefore drags in unrelated whitespace churn and makes review harder. The wanted outcome is these files reformatted to the project's usual style, with no change at all to behaviour, output text or help text.

The match command builds its common limit from `--depth`, `--level` or `--movetime`. It parses each player description through `parseLimit` and `parsePlayer`, makes player factories, and runs the games with a `progress` callback that prints a line per game and appends to the PDN file. All of that is sound. The problem is layout. Several lines are far wider than about a hundred columns: the `movetime` and `level` error returns, the `EndgameKnowledge` construction with its logging lambda, the factory lambdas, the whole `progress` lambda and most of the option definitions in `defineMatch`. Meanwhile the three-way if/else for the common limit is spread over six lines where the surrounding code keeps short bodies on the condition's line. The analyse and search commands and the match tests have the same drift.

I want to run the formatter with the project's settings over these files rather than hand-edit them. That keeps the result reproducible: the next person who formats gets no diff. A hand-picked set of wraps would only start the drift again. The formatter's choices can look odd in places. It breaks before the `=` of a long assignment, as with `*factories[s]` and `progress`, and it writes empty braces as `{ }`. But those are the configured style, and fighting them line by line is exactly what I want to stop.

The risky spots are the ones where layout touches meaning. The first is string literals split across lines. The `PLAYERS` help text gets broken into adjacent literals, and the pieces must join to exactly the old text, including the trailing space after "level=L," before "name=NAME". The same holds for the command descriptions passed to `CommandRegistration`, whose wording must not change. The second is the include order. `matches/match_pdn.h` now comes before `matches/match_runner.h` both here and in the test file. If `match_pdn.h` quietly depended on something the runner header brought in first, it will stop compiling. I need to check that it is self-contained before relying on the sort.

Nothing else should move. The lambda captures stay as they are, by value for `choice`, `seconds` and `limits` and by reference for `shared`. So does the cast choosing between the tables and `none`, and so do the `printf` format strings and their argument order. The bounds in `parseLimit` are 1 to 86400000 ms for movetime, 1..30 for depth, and `levelByIndex` for level, and they and their messages stay byte-for-byte the same. The collapsed if/else keeps the same precedence: depth first, then level if non-negative, otherwise movetime.

Beyond this file, the analyse and search command sources get the same treatment. That covers their long `EndgameKnowledge` lambdas, option definitions and registrations, `while (analysis.step(*game)) { }`, and the French labels table in the search command's `PrintingObserver`. The match tests are also reformatted, including their include order and wrapped assignments. Probably other sources in the tree drift the same way, and they are worth a format pass too, but only these need to be consistent together now.

Since behaviour must not change, the tests to lean on are the existing ones. The match tests, such as the colours-alternate and ballot-parsing cases, must still pass unchanged. A build must succeed with the reordered includes. Comparing the help output of `match`, `analyse` and `search` before and after confirms the joined literals are identical. A formatter check run afterwards should then report these files as clean.